The `--codes FILE` option of `diff` rejects commodity codes written the way people copy them out of tariff documents. Entries such as 0201.30, codes with spaces in them, or codes in full-width digits all fail as "not a commodity code". Users should be able to paste such lists straight into the file and get the same result as with plain digits. When an entry is still rejected, the error should quote the line as the user wrote it. The `--help` text should say that dotted codes are accepted.

Right now `readCodeList` takes each line, drops anything after `#`, and trims the rest. It then checks the result against the `digits` pattern and throws an `AppError` that quotes the code, with the path and line number. Anything that is not a plain run of digits fails, including a dotted heading like 0201.30. Users copy these codes from documents, so this is the usual case, not a rare one. The search side probably already turns typed codes into plain digits. `SearchStatements::codeAsTyped` looks like that step, and reusing it keeps `--codes` in step with how codes are searched. Writing a second normaliser here would be the wrong choice.

So I keep the comment-stripped, trimmed text as `entry` and pass it through `codeAsTyped` to get `code`. If the normalised result is empty the line is skipped, as before. Otherwise it is checked against `digits` and collected. The error message should now quote `entry` and not the normalised code, so the user sees what they actually wrote. I'll also switch the `arg` calls to the multi-argument form with `QString::number(lineNo)`. Substitution then happens in one pass, so a `%` sequence in a path or entry can't be picked up by a later `arg`. It is worth checking what `codeAsTyped` does with odd input, such as letters mixed with digits or a lone dot. That input should still reach the digits check and produce the error, not silently become an empty code and be skipped.

The help text for `--codes` needs to say that dots are allowed, with 0201.30 as the example. Tests should pin down that dotted, spaced and full-width-digit entries each produce the same code as the plain form. They should also check that comments and blank lines are still skipped, and that a bad line reports its line number and original text.